The drawn menus cannot learn how the desktop is set up. Our SystemParametersInfo does not answer flat-menu or high-contrast queries, and IsThemeActive does not exist, so code written for Windows that checks these settings does not build or gets a failure back. The menu styles need these answers to choose colours for high-contrast displays and for flat or themed menus. The defaults should be classic menus, no high contrast and no theme. Tests need a way to switch each setting on and off, including the theme, as Windows allows.

Today SystemParametersInfo handles a few settings as statics, such as dragFullWindows set from uiParam and dropShadows read back through pvParam. Anything else falls through the switch and returns FALSE, and before the switch a null pvParam also returns FALSE. The menu code now reads SPI_GETHIGHCONTRAST when it works out its display, and probably SPI_GETFLATMENU and IsThemeActive too, so these queries need real answers.

I'll keep each setting in a function-local static, beside the existing ones. The set calls must follow Windows conventions. SPI_SETFLATMENU carries its value in the pointer itself, so a null pvParam means off. That means I have to handle it before the early null-pvParam return, or turning flat menus off would fail. SPI_SETHIGHCONTRAST takes a HIGHCONTRAST record. I reject a null record or a wrong cbSize and keep only the HCF_HIGHCONTRASTON bit. The get side also checks cbSize, fills in dwFlags and sets lpszDefaultScheme to null, because we have no scheme name to give. Windows has no setter for the theme, so I add AfxSetThemeActive next to IsThemeActive, both backed by a file-level flag. Both declarations go in a new SystemSettings.h header, which this file and its users include.

A test should check that all three settings start off. It should then set each one the way Windows does and read it back, confirm that a HIGHCONTRAST with cbSize left at zero is refused, and finally restore the defaults. The state is process-wide, so any test that leaves it changed would affect later menu tests. Also, the menu code caches its display in a static on first read, so a test that changes high contrast afterwards will probably need a way to make it read again.